When a shell hosts the plug-in for a renderer that has no worker thread and does its set-up work on the audio thread, such as file rendering, latency changes are still applied by the editor's worker. That thread takes the mutex while the host is rendering. Such shells need latency changes applied on their audio thread, with no other thread contending for the lock during renders.

Today the audio thread stores the wanted latency in mLatencyRequest, and the editor's worker calls ApplyPendingLatency. That function compares the request with mLatency and calls SetLatency when they differ. This is fine for hosts with their own worker. A file renderer, though, runs its set-up work on the audio thread and holds the mutex there for each block, so a worker stepping in to set latency contends with that host mid-render. I want such a shell to opt out of the worker path once, from any thread, before the first block. After that, its audio thread applies the latency itself inside EnterShellRender, after the block. SetLatency may allocate when the value changes, and that is acceptable there because this host already does set-up work on that thread.

I keep the compare-and-set logic in one private helper, SetLatencyToRequest. ApplyPendingLatency calls it only when the atomic flag is unset, and the new audio-thread entry always calls it. The flag uses release/acquire so the worker sees the opt-out. The AU glue gains exported entry points for both calls. A test should pin down two things: once the shell opts in, the worker leaves the latency untouched; and the render-side call sets the requested value and does nothing when the value is unchanged.